Converting a detailed or noisy video to any of the RealMedia (.rm) presets fails or produces a broken file. At the preset's average bit rate, a busy 720p frame can come out larger than the 64 KB packet the RealMedia muxer accepts, and the failure says nothing useful to the user. Every RM preset should handle ordinary noisy 720p footage at full size. For input that no rate can fit, such as pure random noise, the conversion should fail cleanly. It should leave no output file and show a message that names the 64 KB limit and suggests a way out.

Today the transcoder opens a video encoder for an .rm output with only an average bit rate, taken from the preset and adjusted by FitBitRate. Nothing bounds the size of a single frame. With a high-entropy picture, an intra frame at 1280x720 can run far past the average. The RealMedia muxer only accepts packets of at most 65535 bytes, so a single oversized frame breaks the write. WritePacket hands the packet to av_interleaved_write_frame without looking at the format. Whatever error comes back probably says nothing the user can act on.

I see two ways to handle this. One is to lower the bit rate or scale the picture for .rm. That changes the presets' meaning and still gives no guarantee. The other is to give the encoder a rate-control buffer, and that is the one I take. In OpenEncoders, for a video stream whose format name is "rm", I set rc_buffer_size to 480000 bits (60 KB) and rc_max_rate to twice the bit rate. A VBV of that size keeps every frame under 64 KB when the encoder can honour it. I apply this only when bit_rate is positive and neither rc_buffer_size nor rc_max_rate is already set. That way a preset or user setting that already constrains rate control wins. I put the block before the two-pass preparation and before FitBitRate. Whether FitBitRate later lowering bit_rate interacts badly with a max rate of twice the pre-fit value still needs a look. It probably only loosens the bound relative to the average, and the buffer size is what caps the frame.

Rate control is best effort, and pure random noise cannot be squeezed under 64 KB at any quality. So WritePacket also needs a hard check. When the format is "rm" and the packet exceeds 65535 bytes, it sets an error, unreferences the packet and returns false. The error names the file, the stream kind via KindName (or "media" when no output stream is known), the byte count and the 64 KB limit. It also suggests a smaller picture or another format. The check sits after the DTS bookkeeping and before the write, so no partial oversized packet reaches the muxer. I expect the existing failure path to remove the incomplete output. The test should confirm that rather than assume it.

The test lives with the preset conversion tests. I need a helper that converts one source with a given preset identity into its own folder. It builds the output options through BuildFileOutputOptions and drives a TFFEncoder with terminate events off the main thread. It pumps events until the batch-end event, where TaskIndex is negative, arrives within a deadline. It returns the task's own terminate info and records the output name. I also need a helper that generates lavfi sources once, as mpeg4 plus a short sine track in mkv.

The test finds the video format whose extension is ".rm" and runs every one of its presets on ten frames of testsrc2 at 1280x720 with strong temporal noise. Each run must end without error and the probed output must keep width 1280. That pins the buffer fix and shows no preset falls back to shrinking the picture.

Then it runs preset 0 on three frames of per-pixel random luma. That must report an error whose message contains "64 KB", and no output file may remain. This pins the guard's wording and its cleanup. The three-minute deadline per conversion covers slow machines, and ClearTasks runs after each run so the encoder doesn't carry tasks forward.